When the CLI processes records into the archive flatfile, it ignores the analyst's review decisions. Rejected records still get rows. Accepted records can still be dropped when automatic checks fail. Corner frequencies the analyst entered are not used. Batch processing should follow a given review file: skip rejected records, keep accepted ones, apply edited corners, and show in the output which decision applied.

Right now `Process` takes the shard's file list from `ShardFiles` as a const vector. It configures the flatfile with `SetProcessing(settings, o.output)` and writes every listed file. Nothing consults the review file named by `o.review`. When that option is set, I load a `ReviewFile` before any processing. Problems from `Load()` go to stderr prefixed with the path, but the run continues. An exception is different: it means the file cannot be read at all, so I report its error number and description and return `kExitUnread`, the same way an unreadable input is handled. Then I take the decisions map and erase rejected records from `files`, so they get no row. That requires making `files` mutable.

Matching goes through `ReviewOf`. It tries an exact key first, then any record name that ends the path after a "/", so relative names in the review file still match full input paths. I pass the map into `SetProcessing` only when a review was given, so a run without one keeps its current columns. The settings code handles the rest: accepted records override failed checks only when the chain actually processed, edited corners come from `ReviewedCorners`, and a "reviewed" column is added. Tests should pin down four things: a rejected file is absent, suffix matching works, a malformed review file exits with `kExitUnread`, and a run without `--review` has no "reviewed" column.